The profile benchmark builds its 10,000-line settings file with a generator private to its own source file. The UI benchmark now also needs a large, realistic settings file, with filler around a sample config, and it should not grow a second generator that drifts from the first. Both benchmarks should produce filler from one shared source. The profile benchmark should keep its file size, section layout and CRLF form so that its figures stay comparable. It should still read and write an entry near the end of the last section.

Today the profile benchmark builds its settings text in `SettingsText()`. That is 100 sections named `Profile1` to `Profile100`, each a header plus 99 entries, so `kSections * (kEntriesPerSection + 1)` comes to 10,000 lines. Key names rotate through `kKeyNames`. The values cycle through numbers, Windows paths, hex-looking strings, quoted text and Shift-JIS strings, some of which carry 0x5C as a second byte. Everything is written with CRLF and no blank lines, so a write under Wine keeps the file size. The target entry is computed from the same constants: section `Profile` plus `kSections`, and key `kKeyNames[(kEntriesPerSection - 2) % 12]` plus the index. All of this is local to the file, so nothing else can reuse it.

The UI benchmark is the other user. Its `GenerateAppcfg` pads a sample config to a requested line count. It puts `room / 2` lines of `Board` filler before the sample and the rest as `Chart` filler after it, and it refuses with `invalid_argument` when `room < 4`. It reaches the filler through `bench::AppendFiller` from `../filler.h`. So I move the generator into that shared header as `qlm::bench::AppendFiller(text, prefix, lines)`. The call takes a section prefix and a line count rather than section and entry counts, and it appends to the text it is given. I could keep a thin `SettingsText()` wrapper here instead, but it would only rename the call. A line count is also what both callers actually think in: the profile comparison prints a line count, and the UI benchmark takes `--lines`.

Here I replace the constants with `kLines = 10000` and hard-code the target as `Profile100` / `Width97`, with a comment saying the file is 100 sections of 99 entries. The old key for that slot worked out to `FontSize97`. The new name therefore depends on how the shared filler rotates key names. I still need to check that its entry 97 in the final section really is `Width97` and lies near the end. Otherwise every read benchmark would silently measure a miss. Hard-coding trades some self-description for simplicity. The risk is that the header changes its layout and this file does not follow, so the comment has to carry the layout.

Two edge cases need care. First, `AppendFiller` appends, so `setup.text` must be empty when `main` calls it; it is a fresh `Setup` field there, which should hold. Second, the shared filler has to keep the CRLF, no-blank-line form and the awkward 0x5C values. Those are what make the benchmark exercise the platform's parser honestly and keep Wine writes size-stable. The `Compare` printf now reports `kLines`, and the old product gave the same number.

A test should check that `AppendFiller` with `"Profile"` and 10,000 lines yields exactly 10,000 CRLF-terminated lines. It should check that the final section is `[Profile100]` and contains `Width97`. It should also check that a second call appends rather than replaces. For `GenerateAppcfg`, it should pin the `room / 2` split, the trimmed sample lines between the two filler blocks, and the exception below four spare lines.